Re-saving a line of an executed issue or write-off document that uses up its batch asks whether to continue for want of stock, even when the quantity is unchanged. For example, an issue line of 4 that took the last of a batch names a remainder of 0. The line's own stored quantity already counts against the remainder, so this warning is false and annoying. A stored executed line should be free to keep, or raise within, what it already took. New lines and copies should still be checked as before.

Today StockPreChecks compares an issue line's quantity against the remainder shown in field 1. That remainder is the batch's executed balance, which already has this very line's stored quantity subtracted. Write-offs compare against BatchRemainder at the document date, which also counts the executed line. So a stored line of an executed document is charged twice, and re-saving it triggers the Remainder question.

I will add back what the line itself took. That means its stored quantity, but only when its document is executed and dated up to the cut-off, and only when the line still draws on the same batch. A draft's line, a line moved to another batch, and a new row or copy get 0. I want that as a small query in the balance code, joining expense to expence_docum (by ddate) or spisanie_point to spisanie (by wdate). I would rather do this than recompute a balance that leaves the line out, because the shown remainder and the question must stay consistent.

When the amount added back is non-zero, the question must name the enlarged remainder. For an issue with no remainder shown, I leave it at 0. The issue comparison should also use GoesBelowZero, so float noise doesn't ask. The form test changes accordingly: the original line saves without a question, while its copy is still asked, naming 0, and refused. The editor-save test should pin down these rows: unchanged, within, beyond, another batch, draft, and write-off.